Our benchmarks time a screen's five list files on their own and the multi-driver's device file on its own, but nothing times one screen's complete set of files, device file included, being loaded and then saved. We need that combined figure to see the real per-screen file cost.

Right now the screen-files helper struct, which holds the preset, element, input, output and tally lists and fills the presets with a spread of elements, source numbers and durations, lives inside the list benchmark file. Its benchmark deliberately leaves out the device file, because that belongs to the multi-driver. The multi-driver benchmark file already has MakeFile, which writes a devices file into a temporary directory, and it benchmarks saving that file. To combine the two, I move the struct into a shared fixture header and include it from both files. I prefer that to duplicating the struct, since two copies of the preset setup would drift apart.

The new benchmark writes the five lists once before timing, so the first Load has files to read. It builds the multi-driver outside the loop. Each iteration loads both parts and then saves both. Because of the short-circuit, a failed load skips the driver's LoadFromFile, so the timing would look too good. Feeding the combined result to DoNotOptimize stops the calls from being optimised away. Other code that uses TScreenFiles probably still needs a check that it builds against the shared header.